When the calendar server is slow, saving, removing or silencing an appointment freezes the program. Nothing explains the wait, and the user cannot carry on without waiting; the work could just as well wait in the backlog. A write to an appointment that someone deleted in the calendar is treated as an ordinary refusal, so the caller cannot offer to make it again. Where the calendar and the program both changed fields, the log does not say which were kept or overruled. A write queued after a pending removal of the same event should create the event again, not update it.

Today carryOut claims the earlier backlog work of the event. Unless the quiet period after a slow failure applies, it runs that work and then the new work inside RunWhileWaiting from WorkerWait. The CalendarRun it builds has no stop flag, so the window thread simply waits until the requests' time limits run out. The result is a bool: true means done or waiting, false means given up. That cannot tell the caller that a write met an event deleted in the calendar, and the calendar-facing code needs exactly that to ask "make it again?" and retry with a fresh EntryID and newEvent set. So I am replacing the bool with an Outcome enum of Done, Waits, GivenUp and Gone. For Gone I skip the refusal message box, because the caller asks its own question. The "Opgegeven" log line still comes first.

For the wait itself I am swapping RunWhileWaiting for CalendarWait::run. It takes a text and an atomic stop flag, and it can show a window that says what is happening and lets the user go on. The stop flag goes into CalendarRun's new constructor parameter, which passes it to the session's patience. The text depends on the work kind: a write names the first line of the appointment's description and the server, while remove and silence only name the server. I am lifting the run-and-quiet logic into a private runNow, so that carryOut stays readable. The header needs a forward declaration of PimAccount for it.

Stopping by the user is an edge case that touches two places. First, a stopped run must not start the quiet period. It only looks slow because the user gave up, not because the server failed, and blocking later attempts for kQuietMilliseconds would be wrong. So the check over outcomes also requires !stoppedByUser(). Second, when the work ends up waiting because the user stopped, tellBehind would pop up a "behind" message for something the user just chose. I am skipping it in that case. The function still returns Waits, and the work still goes into the backlog as before.

The write path now merges with fields changed in the calendar and attaches a note to the successful CalendarProblem. I am logging that note wherever a success is consumed. That covers the foreground outcome in carryOut and the earlier work finished in settle, before its "Uitgevoerd na wachten" line. An empty note logs nothing.

There is also a backlog subtlety. If the earlier work for this event contains a Remove, a following Write would try to update an event the server no longer has. So I am copying the given work and setting newEvent when any earlier item is a Remove and this one is a Write. That is why the parameter is renamed to given and work becomes a mutable copy. The uid reference is taken from the copy. Since newEvent is the only field I change, the entryId stays the same.

Tests should pin down several things. A Write queued after a pending Remove is sent as a new event. A write to a deleted event returns Gone with no message box. A user stop leaves the work in the backlog, returns Waits, shows no behind-message and sets no quiet period. A slow genuine failure still sets the quiet period. Merge notes reach the log both from the foreground run and from settle. All other callers of carryOut still need checking, because they compare against a bool today and must move to the enum.